A short one-shot that plays for exactly the minimum capture length is not reliably learned. When the transport stops part-way through an analysis window, that last stretch of audio should still count toward the capture. The capture should then close at the stop with the full captured length and produce a result. Without this, short sounds fall just short of the minimum and leave the instance waiting.

The capture judges audio in windows of `CaptureSlot::kFrames`. Half a second rarely divides evenly into them. At 48 kHz it is 24000 frames, so the last window is left 448 frames into the 47th when the transport stops. If the worker counts only completed windows, that tail is lost. The capture then reports less than the minimum and never hands over an analysis. The host's own enough-audio check already counts a final short window by its actual frames. The worker should do the same on stop: flush the open window, judge it against the threshold like any other, and add its frames to the captured time. It should not round the window up to full size or drop it. The host should share the worker's minimum so the two cannot drift apart.

The test needs a signal that stays well above the threshold in every window, so I'm adding a decaying struck-note generator to the synthetic helpers. I play exactly the minimum in 480-frame blocks at 44.1, 48 and 96 kHz, asserting first that the length is not a multiple of the window size. The test should pin four things: the stop reason is transport stop, `capturedSeconds` equals the minimum exactly, a result arrives, and it names a reference band.